Importing a charset from a snapshot or project file brings in only the glyph bytes. The file's display mode, colour registers and glyph inks are dropped, so a multicolour charset arrives as hi-res. The source import dialog should let the user take the colours and mode as well. It should also say when glyphs are left out because they would land past glyph 255.

The header declares what the source import dialog holds. Right now ImportDialogBase shares the facts label, the preview and the problem label, and SourceImportDialog keeps only its state and a Refresh. The import state is gaining a takeColours flag, and OfferedColours reports whether the examined kind keeps colours at all. The outcome is also gaining a notice text for glyphs left out past glyph 255. So the dialog needs a check box and a second label under the preview. The notice sits in the base class because both dialogs settle through the same outcome. The check box belongs to SourceImportDialog only, stored as takeColours_ so Refresh can reach it. I forward-declare QCheckBox and add "takeColours" to the list of test object names.

The tick follows state_.takeColours, which changes when a new kind is picked. Refresh has to set the box without firing its toggled handler, probably under a QSignalBlocker. It also hides the row when OfferedColours returns nullptr. A test should check that the box is hidden for a program and ticked for a snapshot. It should also check that clicking it off keeps the editor in hi-res rather than the snapshot's multicolour.